The road's idea of where "Tamam" writes drifts from what the terminal tells the operator. When a search finds an account during account work, the terminal announces "Tamam bu hesaba yazar", yet the road keeps the account picked from the list as its target. When preparing a list entry fails, whether the books are missing or any error occurs, the old target stays. Captions and the status strip can then name books that nothing is written to, or miss the ones that are. The road should always hold the real target: the found account in account work, the branch in warehouse work, and no target after a failed preparation.

Today `workingSetReady` sets `usable` and `target`, and nothing else changes `target`. In `Text1_Search`, an account hit only puts the title into `Combo1`'s edit text under a signal blocker and says that "Tamam" writes to it. The road never hears about it, so the road's target and the spoken promise disagree. On the failure side, `booksMissing` resets the operation and opens the mode panel but leaves the old target. `Combo1_Click` calls `releaseWorkingCopy` and then can throw partway through preparing, which leaves whatever target the road had before. Anything that reads `road.target` (captions, the status strip, the writer) can then name the wrong books.

The fix belongs in the road, not only in the form. I want a transition for "a search found this account". It changes the target only in account work and only when the working set is usable. In warehouse work the branch's transfer stays the branch's, so the found account must not replace it. It also must not take over before anything is ready: with no usable working set there is nothing to write to yet. I also want a transition for "no target could be prepared" that clears the target and marks the road unusable. `booksMissing` should go through it so that a missing book set leaves no target either. Setting `target` from the form would be quicker, but keeping it in the road makes the rule testable without a window.

`workingSetReady` gains the list index. Failure can then reset that index to -1 and the road knows which entry it prepared, not just its title. Every caller has to pass the index. In `Combo1_Click` that is the `index` it already holds.

In the form, a scope guard in `Combo1_Click` sets up the failure path right after releasing the working copy. It is dismissed on the missing-books branch, which has its own message and state, and just before `workingSetReady`. Every other exit, exceptions included, then leaves the road with no target and tells the operator. `Text1_Search` applies the new transition and compares the resulting target to the found title. Only if they match does it write the title into the combo and promise that "Tamam" writes there. Otherwise it says the target did not change.

The edge cases I care about are these. A search hit before the working set is ready must do nothing. A hit after a panel closes must carry through totals, the written document, closing the panels, and ticking and unticking the next operation. Releasing the working set keeps the target name but makes the road unusable. A failure afterwards empties it. In warehouse work the branch must survive a search hit.

The test should follow the whole sale road and check the target at every step, not only at the end. I'll add a "found early" step that changes nothing, a "found" step after the balance panel that switches the target, and a "failed" step at the end that clears it. At each step I'll also check that the strip from `roadStatus` ends in "Hedef yok" exactly when the target is empty or the road is not usable. That way the strip never names books that are not written. A final warehouse case checks that a found account leaves the branch as the target.